The database connection only heeds the stop request while connecting. Once a statement is sent, a server that never answers keeps the program waiting until it replies, so shutdown can hang for minutes. A stop should also end a waiting statement promptly.

Today `pgConnection::query` hands the statement to `PQexec` or `PQexecParams`. Both block until the server answers, so the `stopping` callback given to `open` is never looked at again. The fix is to keep that callback in the connection and send statements asynchronously. I would then wait on the socket with `poll` in short slices, checking `stopping` between slices.

When a stop comes, I close the connection and give "the program is stopping" as the reason. The server then rolls back whatever was under way, which is simpler than trying to cancel the statement cleanly. Result collection moves into a loop over `PQgetResult` that keeps the first error and otherwise returns the last result. The loop can also end early on a chosen status, and COPY needs that, so `pgResult` gains `isCopy`. The comment on `open` has to say that stopping now applies to statements too. A test should run `pg_sleep(120)`, set the stop flag, and check that the call returns well before the two minutes with a stop or timeout message. The same test should cover a listener that never answers a connect.